Writing a report goes through the stream one small piece at a time: fixed markup texts and figures already encoded in the code page. Today every such piece takes an out-of-line call and the general byte-copy routine, even when it is only a few bytes and fits easily in the free space of the current block. Reports with many short pieces pay for this. The common case should be cheap, and the bytes written and the line-break state must stay exactly as they are now.

Right now `append(const FixedText &)` and `appendEncoded` are defined out of line. `appendEncoded` returns on empty input, hands everything to `putBytes`, then clears `m_pendingCr`, sets `m_any` and clears `m_afterBreak`. `append` runs the full piece logic every time, including its handling of a CR still waiting for its LF and of the break flags. Most pieces are short, follow no pending CR, and fit in the remaining `capacity - m_used`, so nearly all of that work is wasted.

I plan to move both into the header with a fast path. When the bytes fit, I `memcpy` them straight into `m_buffer` and advance `m_used`. For fixed text I take the fast path only when `m_pendingCr` is false and the piece is non-empty. I then set `m_any`, `m_afterBreak` from `m_endsWithBreak` and `m_pendingCr` from `m_endsWithCr`. Anything else goes to the current body, renamed to a private `appendPiece`. For `appendEncoded` only the copy changes: it falls back to `putBytes` when the bytes don't fit, and the flag updates stay as they are. I also need `<cstring>` for `memcpy`. I still have to confirm that the slow path really ends in the same state in the case the fast path covers, especially `m_any` and `m_afterBreak`, since the fast path copies that state without checking it.

The condition uses `<=`, so a piece may fill the block exactly. I need to check that `putByte`, `putBytes` and `finish` handle a full buffer by flushing before they write. Tests should compare output byte for byte across several cases: pieces that fill the block exactly and pieces that straddle its end, empty pieces, a piece after a trailing CR, and a fixed text with a break followed by encoded bytes.